In the connection dialog and the main window, pressing Tab should move through the controls in the order they appear on screen, top to bottom and left to right. Today the focus order may instead follow the order in which the widgets happen to be built. Keyboard and screen-reader users need a predictable path through the session windows, and we want a test that keeps that order from silently regressing.

The accessibility tests only check that every control has a name; nothing checks the order in which focus moves. Qt builds the focus chain from widget creation order unless the code says otherwise. So wherever ConnectionDialog and MainWindow create widgets out of visual order, Tab probably jumps around. The fix belongs in those two window constructors, which still need a look. I'd rather set the chain explicitly with setTabOrder than reshuffle construction, since construction order is tied to the layout code and can drift when someone edits it. An explicit chain states the intent.

To test it, I walk nextInFocusChain from the window until it wraps back to the window. I keep only widgets whose focusPolicy includes Qt::TabFocus, that are visible to the window, and that have a non-empty accessibleName. That drops labels, containers and hidden widgets, and leaves the reachable controls identified by the same names the naming test relies on. The test pins the exact sequence for each window. For the dialog that is connection types, Locate Session, Sessions, Nickname, Join Session, Exit. For the main window it runs from CENTER, through zoom, coordinates and chat, to Disconnect. The accessible name "Avaible Connections Types:" is spelled that way in the expected list, so the test must match it exactly. The chat history stays in the sequence, so it must keep accepting tab focus.